Our file system layer can only replace a file; it cannot create one solely where nothing stands yet. When several programs make the same file at once, each may overwrite another's. We need a create-only-if-absent write that exactly one of them wins, and that readers never see half written.

Today `FileSystem` offers `WriteAtomically`, which writes to a temporary file and replaces whatever is at the path. A caller who wants "only if absent" must check `Exists` first and then write. Between the two, another program can create the same name, and the later write silently replaces it. Probably a lock-like file is the motivating case. I am adding a pure virtual to the interface that reports through `*existed` when something already occupies the name. Anything counts: a file, a folder, or a link, even a broken one. In that case nothing is written. Failures use the usual "<system's text>: <path>" form.

An `O_EXCL` create alone would settle which program wins. But readers could then see a partly written file. So I write a temporary file beside the target and link it into place. `link()` never replaces an existing name, and on Windows `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` does the same. On POSIX, `lstat` makes a broken link count as present. File systems without hard links fall back to `renameat2` with `RENAME_NOREPLACE`, and then to an exclusive create. The temporary file is removed in every path. If the system reports EEXIST or "already exists", that means `*existed` is set, not an error.

Every implementation must gain the method: POSIX, Win32, the fake, and test wrappers such as `GatedFs`. Tests should pin down three things. An existing file keeps its bytes and sets `*existed`. A broken link counts as existing. A fresh name receives exactly the given bytes.